The same 4 × 2 red/blue ZGI example is written out by hand in several test files. The decoder test, the zgidump test and at least one other test each build their own copy of the fixture, the decoded pixels and the long decoding trace. The palette colours are also defined twice. These copies have already drifted in form: some give row data as raw bytes with length prefixes, others build it row by row. Any change to the example or the trace format has to be made in every copy. I'd like one shared definition that all these tests use, with the tests still checking exactly what they check today.

In this decoder test file, the anonymous namespace defines WorkedExample(). It fills a ZGIFixture with a red/blue palette, a 4 × 2 size, offsetY 2, and row data written as twelve raw bytes, length prefixes included. Next to it sits kWorkedExampleTrace, the full trace text for that image. The zgidump test carries an identical kRedBlueTrace and its own RedBlue() built with ZGIRow. Another test has its own RedBlue() and kRedBluePixels. kRed and kBlue are defined both in the zgidump test and in a shared test header. Every copy has to be kept in step by hand.

My plan is to move the example into the shared builder helpers. They get ZGIWorkedExample(), ZGIWorkedExamplePixels(), and an extern kZGIWorkedExampleTrace. kRed, kBlue and kGreen move into the builder header so the definition can use them. They come out of the other header so the names aren't defined twice where both headers are included. I build the rows with ZGIRow instead of the raw byte string. The raw form hard-codes the 0x00 0x03 and 0x00 0x05 length prefixes. The ZGIRow form says the intent, and the zgidump rows dump confirms it yields the same bytes. A header-level inline or static copy would also work. An out-of-line definition with an extern array keeps one instance and matches how the other builder helpers are declared.

In this file the local WorkedExample and trace go away, and every call and comparison switches to the shared names. That covers the quiet decode, the traced decode, and the odd-palette-gap variant that sets paletteTail to one byte. For now I keep the inline pixel hex literal here, since it already matches. Elsewhere, zgidump's RedBlue starts from the shared fixture and only sets offsetX to -3. Its kRedBlueTrace becomes a pointer to the shared trace. The other test's RedBlue and pixels become thin wrappers.

The tests should pin down the same things as before. The worked example decodes with ok true and empty err when quiet. When traced, it produces exactly the shared trace text. The pixels are identical, including the 0x29 alpha on the translucent blue pixel, and they don't change with the odd-sized palette gap. If the shared fixture's bytes differ at all from the old raw ones, these equality checks will catch it.